Applying a port in the settings form saves the device and opens it about a second later, but nothing ensures the line is actually configured the way the pump expects. If the device was last left cooked, at another baud rate, with parity, two stop bits, echo or flow control, it probably stays that way and the pump's bytes get mangled. After apply, the line should always be 19200 baud in both directions, 8 data bits, no parity, one stop bit and fully raw, whatever state it was in before. The operating system should report it that way, not just the port object.

The test `firstApplySavesThePortAndOpensItASecondLater` creates the fake pump and starts the form for its device. It clicks `CornerButton3`, waits, and then checks three things: `SerialPort1.DeviceName()` matches, the saved config matches `saved(device)`, and `IniFile` is null. None of that covers the terminal settings of the opened line. The open path probably leaves settings it doesn't touch as it found them, and the test could not notice, because a freshly made test device may already look close to raw.

To pin the behaviour down, I first put the pump's line into a state that differs in every setting start-up is supposed to make. That means two stop bits and the odd-parity bit with parity itself left disabled, CR-to-NL translation and XON/XOFF on input, output post-processing, canonical mode, echo, signals and extended processing, and 9600 baud in both directions. After the apply and the one-second open, I read the line back and require 19200 for both `cfgetispeed` and `cfgetospeed`, CS8 in the size bits, and PARENB, PARODD and CSTOPB all clear. ICRNL, IXON, OPOST, ICANON, ECHO, ISIG and IEXTEN must all be off too. I check PARODD as well as PARENB so that a stale odd-parity bit can't survive just because parity happens to be disabled.

I read and write the line through a descriptor the test opens itself, using two small helpers, `lineOf` and `setLine`, instead of asking the port object. The port object would only echo what the code meant to set. A separate descriptor shows what the system actually holds for the device. I open it with O_NOCTTY so the test process never takes the device as its controlling terminal, and with O_NONBLOCK so the open can't hang waiting for carrier. The helpers assert on `tcgetattr`/`tcsetattr` with the device path in the message, so a failed open or ioctl is reported rather than silently yielding a zeroed struct. They close the descriptor right away, so it can't interfere with the application's own handle.

For this test to pass, the serial port's open code probably has to set the whole termios state explicitly, speed, framing and raw mode, instead of adjusting only part of it. That code still needs a look. The new includes for fcntl and termios are needed for the helpers.